When units that are not all convex are dispatched to a fixed total, the answer depends on a cascade of starting points. A unit whose cost overflows a double over only part of its range can make the dispatch report no least cost, although a finite least cost plainly exists inside the bounds. Such a unit should be shared at its least cost. "No least cost" should be kept for a cost that overflows over the whole of the unit's range. The tolerances of the least-cost check should also not depend on the absolute scale of the costs.

Today the non-convex branch of DispatchFixedSum first tries SearchBesideConvexUnits and descends from there. If that fails, it calls MinimiseFixedSum through a thread_local pair, FallbackUnits and FallbackBase, read by FallbackObjective. If the minimiser finds nothing, it starts from the origin moved onto the sum and the bounds, and it gives up with NoLeastCost whenever the descent from the minimiser's point or from the origin reaches no local least cost. The test comment records how this goes wrong: the minimiser's start puts the first unit at 5 MW, where its cost is more than a double holds. The "a cost that overflows" case, at 1.5 MW on 0–3 bounds, ends at NoLeastCost as a result, even though sending everything to the steep unit costs 975.

Patching the minimiser's start would keep a fragile three-stage cascade and the thread-local state. I would rather have one start: StartAtOnePrice, a point where the units sit at a common marginal price. That is the natural seed for equal incremental cost, and the descent in ReachLocalLeastCost then carries it to a local least cost. For it to work on curves like 10 p + 3e276 p^60, which is 1e300 at 2.46 MW and inf from 3.3 MW with slopes up to 1e308 below that, the price search has to span those slopes. That probably needs a look inside the new start, not just the caller. Once nothing calls them, BesideConvexUnits.h, MinimiseFixedSum.h and the fallback globals go.

The certificate tolerances also carry a floor of 1 in LeastCostToleranceOf and in Line::Rounding. The floor makes the check depend on the scale of the costs, so I drop it. Marginals::Tolerance then no longer needs its divide-and-multiply by base. Rounding should measure CostRise rather than CostWithoutConstant, so that offsets as well as constants are left aside.

The tests need to pin several things. The renamed test should show that a cost beyond a double on part of the range, next to a convex or a concave unit, is shared at its least cost. The 1.5 MW case should now be Shared at {0, 1.5} with cost 975. A new case should put the overflowing unit at 2–3 with a 2.5 total, so it overflows over its whole range, and it must still give NoLeastCost. The comment on CurvesNotConvexEndAtALocalLeastCostOrNone should stop mentioning the minimiser's start.